Files of 2 GiB or more are handled differently depending on the backend. The POSIX layer refuses them. The Windows run time is meant to refuse them too, but under Wine it truncates the size instead. So the refusal test has to skip on Windows builds, and a file of 4 GiB + 100 bytes could be described as 100 bytes long. A file too large for the 32-bit stat record should be refused the same way everywhere. To make that possible, the underlying narrow and wide stat calls must report the true 64-bit size on both backends, and the tests should prove it.

Today the platform tests call `_stat64i32` and `_wstat64i32`, whose record carries a 32-bit size. On POSIX, our own shim does the refusing: when `stat` reports more than `INT32_MAX`, it sets `EOVERFLOW` and returns -1. On Windows builds the real run time is used. According to the test's own comment, it fails on such files on Windows, but Wine's version truncates the size. So `RefusesFilesOfTwoGibibytesOrMore` checks that a file of `0x7FFFFFFF` bytes passes and then skips the refusal half whenever `kWindowsBuild` is set. The guarantee that no wrapped size is handed out therefore only holds on one backend.

The root cause is that the refusal lives inside whichever 32-bit-size call the backend provides, and we don't control that call on Windows. I can't make Wine or MinGW refuse. What I can do is stop asking them for a 32-bit size at all: call the 64-bit-size functions, `_stat64` and `_wstat64`, on both sides, and have the UTF-8 stat layer above them copy the fields into its 32-bit record. That layer refuses when the full size is above `INT32_MAX` or negative. The alternative the code suggests, keeping the check in the POSIX shim and living with the Windows skip, leaves exactly the gap I'm trying to close, so I'm not taking it.

For the POSIX backend, the shim functions become `_stat64` and `_wstat64`. The overflow check goes away and the size is stored as `int64_t`. The wide variant still converts to UTF-8 and forwards to the narrow one. The header comment should also say the record now has a 64-bit size. The corresponding declarations elsewhere probably need the same rename and still need a look. In the path layer, the test `StatRefusesFilesOfTwoGibibytes` can drop its `kWindowsBuild` skip, since the refusal now happens in our code on every backend.

In this test file, the basic stat tests switch mechanically to the `_stat64` record and calls. They still check:
- a 10-byte file with a recent mtime and `S_IFREG`,
- the wide call agreeing with the narrow one,
- a directory showing `S_IFDIR`,
- a missing path returning -1 from both forms,
- a non-ASCII name found through the wide call.

The refusal test no longer belongs here, because this layer no longer refuses. In its place goes a test that the 64-bit calls report sizes whole. The refusal layer rests on that, so it is what needs pinning down on both backends.

The new test should loop over three sizes: `0x7FFFFFFF` as the last size that fits, `0x80000000 + 100` just past 2 GiB, and `0x100000000 + 100` past 4 GiB, where a wrapped 32-bit value would read as 100. Each size gets its own file named after the size, so the cases don't interfere. For each one I check that both the narrow and the wide call return 0, and that `st_size`, compared as `uint64_t`, equals the requested size exactly. The size goes into the assertion message so a failure shows which case broke.

The files are sparse and created with `fs::resize_file`, so no disk space is used. Where the filesystem can't make them, the test skips with the error message rather than failing. That skip can happen partway through the loop, which is acceptable because any earlier sizes were already checked. Nothing in this test depends on `kWindowsBuild` any more, which is the point: the same expectations hold on both backends.